The port dialog builds its end-character combo box by asking the main window for the list. To do that it has to include the main window header, so a settings dialog depends on the whole main window class for a plain list of choices. The list should sit with the other serial-port choices. Both the main window and the port dialog should read it from there, and both should show the same seven entries as they do today.

Right now MainWindow has a public static endCharacterItems() that returns a function-local static QStringList of seven entries, from "00 Automatisch" to "59 Semikolon". buildCentral fills frm1_cbEndzeichen from it. PortDialog::build also includes main_window.h only to fill frm2_cbEndzeichen. That is the wrong direction of dependency. PortChoices already holds framings(), protocols() and endCharacterFromItem(), and endCharacterFromItem parses exactly these items by their first two characters. So the list belongs next to its parser. I could give the dialog its own copy, but then the two combos could drift apart.

I'll move the function unchanged into PortChoices and declare it in port_choices.h with a short comment. I'll drop the static from MainWindow and its header, make both call sites use PortChoices::endCharacterItems(), and remove the main_window.h include from the port dialog. I should check for any other callers of MainWindow::endCharacterItems. A test should pin the exact item list and order. It should also check that endCharacterFromItem returns the expected code for each item, for example 13 for "13 Return" and 0 for "00 Automatisch".